An actor numbers the host's calls twice over: one counter orders slot changes and another orders level-of-detail requests. A clone, which is a single host call, burns one slot number per part slot and then draws a separate level number afterwards. Because the two counters are independent, a slot word and a level word cannot be compared or reasoned about together. I want one ordering of the host's words for the whole actor, covering slots and level alike, with each call taking exactly one word. That keeps "a queued load or level yields to anything the host asked for later" a single, consistent rule.

Right now `CountHostPartChange` takes a fresh `TakePartWord` and marks the slot, along with its cloth companion for part slots, through `NoteQueuedPartTaken`, which keeps the maximum in `slotWords_`. Levels run on a separate track. `TakeLodRequest` numbers them, `lodHeldAt_` holds the last one applied, and `SetQueuedLodLevel` drops a request whose number is not above it. `CloneFrom` calls `CountHostPartChange` once per part slot, so one host call consumes `kPartCount` words. It then takes yet another level number after copying. Each track is ordered correctly on its own, but "the host's last word" ends up meaning several unrelated numbers.

I plan to fold both tracks into one counter, `TakeHostWord`, and one array, `heldWords_`. The slots use its first entries, and a `kLevelWord` entry holds the level. The header and the member declarations still need a check that the array is sized to include that entry. `PartWordHolds` already returns true for any index at or past `kSlotCount`, so it can never read the level entry as a slot. In `CloneFrom` I take a single word and pass it to `NoteQueuedPartTaken` for every part slot, which covers the cloth slots too. I then write the same word straight into the level entry. That word was just taken, so it is the largest issued so far and no max is needed there. `SetLodLevelNow` takes a host word as well. `SetQueuedLodLevel` compares against the level entry.

The callers have to switch over as well. The task's `NoteQueued` and `SetLodAsyn` need to take the new word, and the lod record's field gets renamed to match. Tests should pin down four cases. A level queued before a clone, or before an at-once level, is ignored when it runs afterwards. A level queued after the clone still applies. A part load queued before the clone is superseded on both its slot and its cloth slot. A clone advances the counter by exactly one.